Stopping mining while the node is slow to answer a candidate check can crash the application: the check's verdict arrives after the run has ended and reaches a handler whose session may be gone. No verdict should reach a handler once its run is over.

Today `MiningCoordinator` owns the candidate checks itself, through `validations_`, a `loop::BackgroundTasks` held by `unique_ptr`. `miningLoop` hands each job to `validateCandidateInBackground` along with `onEvent`, so a check still waiting on the node keeps running after `run` returns. When the node finally answers, the verdict goes to a handler whose owner may have moved on. I'll make the tasks belong to `Run` instead, so they are stopped and joined as the run ends. Stopping the coordinator-wide set at the end of each run would also work, but per-run ownership ties the lifetime to the run directly. Declaring the tasks after `onEvent` means they are torn down before the handler. The forward declaration and the constructor's initialiser go away, and the `Run` definition needs the full `BackgroundTasks` type.

A coordinator test should hold a fake node's reply until the run has ended, then count any event arriving after that. It should expect zero such events and no `CandidateValidated`. In the session test that reads the floor after the first job, the walk from the lowest block could set its own floor soon after. That probably makes the read timing-dependent, so I'll delay `getblockhash` to hold the walk at its first question.